The vector-tile service can only be reached for its health check. Clients cannot fetch XYZ tiles, request tiles for a custom bounding box, look up a layer's zoom range or centroid, list the available layers, or ask for one layer's cached tiles to be dropped after a bulk data update. The map front end and operators need all of these over HTTP, with the same paths, methods, query parameters and defaults the current clients already use: srid defaults to 4326, max_features to 5000 and simplify to true. The health check must keep working as it does now.

Right now `register_routes` takes the service, keeps a pointer to it, and adds a GET `/health/` route named `health_check` to `svc.router`. The tile logic is being written in its own units: `get_tile_xyz` in the tiles code, `get_tile_bbox` in the bbox code, `invalidate_cache_endpoint` in the invalidation code, plus centroid and catalogue handlers. None of them is reachable until the router knows about it. That is the whole gap: the handlers exist, but no route points at them.

I'll register one route per handler and give each the path, method, name and description that clients expect. The routes are GET `/{layer_name}/{z}/{x}/{y}.pbf`, GET `/{layer_name}/zoom-info/`, GET `/{layer_name}/bbox/`, GET `/{layer_name}/`, GET `/layers/`, and POST `/cache/invalidate/{layer_name}`. The invalidation header documents the last one as `/gis/cache/invalidate/{layer_name}`, so the router is probably mounted under a `/gis` prefix. I'll confirm that rather than hard-code the prefix here. The `using` declarations for `route`, `verb` and `param_type` plus a local `r` alias keep the repeated `add_api_route` calls readable.

Parameters are declared on the route rather than parsed inside the handlers. Path segments are typed: `layer_name` is text, and `z`, `x` and `y` are integers. The bbox route has four required real query params, `minx`, `miny`, `maxx` and `maxy`. It also has optional `srid` (integer, default 4326), `max_features` (integer, default 5000) and `simplify` (boolean, default true). That way the host does the type checking and rejects a missing or malformed value before any handler runs. The bbox lambda packs the values into a `bbox_request` and moves it into `get_tile_bbox`. I prefer this to passing eight loose arguments. Range checks stay in the handlers: `get_tile_xyz` validates z, x and y, and `get_tile_bbox` rejects SRIDs other than 4326 and 3857.

The database flag matters. Tile, bbox and centroid routes set `uses_db = true` and pass `ctx.db()` through. Zoom info, the layer list and cache invalidation don't touch the database, so they don't request a session. Invalidation only needs the service, because it works against the cache. `get_layer_zoom_info` and `get_available_layers` are plain synchronous functions, so their lambdas are coroutines that just `co_return` the result. The others already return awaitables and are returned directly. The lambdas capture the raw `service*`, which is fine as long as the service outlives the router, as the health route already assumes.

There is one ordering concern. `/layers/` has the same shape as `/{layer_name}/`, and I'm registering the parameterised route first. I need to look at how the router chooses between a literal and a templated match. If it takes the first registration, a request for the layer list would reach `get_central_tile_info` with `layer_name = "layers"`. Likewise `zoom-info/` and `bbox/` are fixed suffixes beneath `{layer_name}` and must not be swallowed by a looser pattern. I'll settle the matching rule before relying on this order.

Tests should cover several things. Each route name should be registered with the right method and path. GET `/layers/` should return the catalogue rather than a centroid lookup. The bbox route should apply the defaults 4326, 5000 and true when the optional params are omitted, and reject a request missing `minx`. An unknown layer on the tile route should give 404, and an out-of-range tile should give 400. The invalidation route should answer POST and not GET. The health check should behave exactly as before.